The source files follow no single layout. Some list the project's own headers before the standard ones, others the reverse. `public:`, `protected:` and `private:` sit flush against the left margin. Trailing comments use uneven gaps, and long calls wrap in different places. This header, its implementation, the test fixtures and the benchmark all show these mismatches. Each hand edit adds noise to reviews and invites arguments over style.

I want the whole tree in one consistent, tool-enforced style, so that running the formatter changes nothing. The program's behaviour must stay exactly as it is.

This header declares the connection parameters in `dbparam`, the `ConnectionTarget` struct, and the classes `KW_RF`, `KW_MYSQL` and `KW_DATABASE`. Its layout differs from the conventions I want to apply everywhere. `mysql_handles.h` is included before the standard `<string>`, `<string_view>` and `<vector>`. Access specifiers start at column zero. Some trailing comments, on `kLocalHost`, `kAdminHost`, `socket` and `problem`, have one space more before the `//` than they need. The implementation file, the test fixture header and the benchmark have the same issues, along with calls that run past the column limit. The benchmark also places `<unistd.h>` among the standard headers.

I'm letting the formatter reshape every file rather than hand-fixing only the worst spots. A partial cleanup would just drift again, and the point is that a format check over the tree reports no differences afterwards. That means the fixed layout is: system and standard headers first, a blank line, then project headers; access specifiers indented one space; trailing comments on neighbouring lines aligned two spaces past the longest line; and long argument lists broken at the limit. The one-line `case` labels in `escape` get expanded onto separate lines, which is ugly but consistent. I'm not adding exceptions for them.

The changes are purely whitespace and ordering, so the compiled code should not differ. One risk is the include reordering. Project headers now come after the standard ones, so a project header that quietly relies on `<string>` or `<vector>` would still compile without including them itself. I still need to check that `mysql_handles.h` and the others are self-contained. As for testing, the existing build, the server tests and the benchmark need to pass unchanged, and running the formatter a second time must produce no further edits.